Error messages name the offending byte only as an octal code, or not at all. They cannot say which keyword character was expected or how long an identifier is. There is also no form for a byte the line hides, or for a fault at the end of the field or statement. Messages should name the byte readably: quoted when it is printable ASCII, in hex otherwise, so raw file bytes never reach output. A hidden byte should not be quoted. The report format must keep the original checker's wording.

Today `fillMessage` picks an alternative by walking the pattern with `find('|')` once per `warning->variant`. An error has no warning, so it always gets the first alternative. The only thing an error can fill in about its fault is `{octal}`, taken straight from `verdict->charCode`. Every format, the report included, gets the same pattern. So a message cannot show the byte in a readable way. It also has no way to tell three cases apart: a byte at or past the line's hide point, which must not be quoted; a fault where the field or statement ends, where there is no byte; and an ordinary bad byte. The walk also has a quiet flaw. When the variant is higher than the number of "|" separators, `find` returns npos, npos + 1 wraps to 0, and the walk stays on the last alternative rather than falling back to a sensible one.

My plan is to let errors choose an alternative too. If `hidden` is set, use the second alternative. If the fault detail's `charCode` is 0, meaning the fault is at the end, use the third. Otherwise use the first. Any alternative the row lacks falls back to the first. I would rather not scan for "|" on every message. Instead, the check table precomputes `alternativeCount` and `alternativeEnds`, so that `alternativeOf` finds its slice at once. The report format gets its own `reportMessage` for errors and never reads the alternatives. Warnings keep their variant in every format. The new placeholders read from a `FaultDetail` that `faultDetail(verdict)` gives, probably defined near the verdict code, which needs a look: `{char}`, `{expected}` and `{length}`, with `{octal}` moved to the same source. `{char}` quotes bytes from 0x20 up to but not including 0x7F. Every other byte is written as 0x and two uppercase hex digits, so a control byte or a high byte never lands in a message as it is.

I am replacing the `find('}')` with a plain scan. That depends on every placeholder in the table being closed, so the table has to guarantee that, ideally with a compile-time check. Callers of `fillMessage` need the new `report` and `hidden` arguments. The header gains the new fields and the `maxAlternatives` limit. The manual's placeholder list needs glosses for CHAR and K.

Tests should cover `{char}` at 0x1F, 0x20, 0x7E, 0x7F and a high byte. They should check that a hidden byte picks the second form and quotes nothing, and that charCode 0 picks the third. A row with only one alternative should fall back to the first. In the report format, an error should use `reportMessage`, while a warning there should still follow its variant.